Each subject's ranking table is stored as a separate physical table. It should become a view over one shared per-student row, and the reference-check test has to keep verifying every subject's ranking contents after that change. Users still need the same columns, the same row order, and the same teacher for each subject.

Today the reference check in EveryResultTableMatchesTheDefinitions selects the subject's score column plus 班名次, 校名次, 片名次 and 任课教师 from SubjectRankingTable, ordered by rowid. A view has no rowid of its own to order by. The ranking tables are about to become views over Dkmcb joined to Dkjsb, and each view carries its own ORDER BY m.rowid. So that hand-written query would probably break, or it would order on the wrong thing.

I'll read the ranking table through the test's Rows helper instead. Rows probably goes through the stored order, which makes this the same path that show, queries and exports use. From each row I drop the first four columns (学校, 班级, 考号, 姓名) and keep the score, the three ranks and the teacher. The check then compares exactly what the old query compared. It also pins down column order and row order as they actually appear. I still need to confirm that Rows handles views correctly, in both TableExists and its ordering.